The locale report test is heavier than what it checks. It uses a fixture class and a named row struct, and each is used only once. The list of locales to build is kept apart from the table of expected results, so the two can drift. The noon date is set up field by field. Its temporary folder also takes its prefix from another group of tests. I want this to become one self-contained test that still checks the same rows and skips when locales cannot be built. It should still clean up the locale, LOCPATH, the folder and the saved results afterwards, and read plainly.

Today `LocaleReport` is a fixture. Its `SetUp` makes a folder under /dev/shm with `mkdtemp`, runs `localedef` for a hard-coded pair, "de_DE" and "ja_JP", and skips with a message if either one fails. It then points LOCPATH at the folder. `TearDown` puts the C locale back, unsets LOCPATH, removes the folder, and zeroes `gSavedRandomReadSpeedDbl` and `gSavedREADResultsInfo`. The single `TEST_F` uses a `LocaleRow` struct defined at namespace scope. It builds noon on 7 December 2026 by filling `tm` fields one at a time, then loops over the rows and calls `setlocale` for each.

Nothing else uses the fixture or the struct. The locale names are written twice, once in `SetUp` and once in the rows, and nothing ties the two copies together. The folder prefix "kestrelia-h17devices-locales" belongs to the devices tests, which also use a /dev/shm folder with an h17devices prefix. That makes it harder to tell whose leftover folder is whose.

I'll turn this into a plain `TEST`. It makes its own folder, with a prefix of its own, "kestrelia-h21new-locales-XXXXXX", and asserts that `mkdtemp` succeeded. Right after that I build a small local guard whose destructor does everything `TearDown` did. I construct the guard only once the folder exists, so a failed `mkdtemp` leaves nothing to clean up. Every later exit runs the guard: a failed assertion, a `GTEST_SKIP` from the test body, or the normal end. The row type becomes an anonymous const struct next to its data, as the CLI tests are doing with their signal rows. The `localedef` loop walks over that same table, so the names are written once. `LOCPATH` is set only after every locale has been built.

For the date, I'd use `strptime` with "2026-12-07 12:00:00" and assert that it parses, instead of filling the fields by hand. Then I set `tm_isdst` to -1 and call `mktime`, as before. A literal timestamp is easier to check against the expected strings "Montag, 7. Dezember 2026" and "Monday, December 7, 2026" than a month index of 11 with a year offset by 1900. I could have kept the fixture and only deduplicated the names. But a fixture with one test adds nothing, and the scope guard keeps setup and cleanup in one place. The two equal 85.25 assignments become one chained assignment, and the setup data and assertions stay as they are.

Now that the header no longer uses `std::string` in the old way, I'm dropping the explicit `<string>` include. `std::string` is still used, though, so I need to confirm that another include brings it in. `std::filesystem::remove_all` in the guard is called without an `error_code`, unlike before. That deserves a second look, since the call now sits in a destructor.

The test itself should still pin down the same things. For each locale, numbers keep the report's form: 1.5 and 85.25 are written with a dot even where printf would write "1,5". The date and time follow the locale: de_DE gives "Montag, 7. Dezember 2026" and "12:00:00", and ja_JP gives "Monday, December 7, 2026" and "12:00:00 PM". Afterwards the process must be back in the C locale, with LOCPATH unset and the saved results zeroed, so later tests in the same binary are unaffected.